The processor details panel lists the three applications using the most processor time. It says nothing about which of them is also using the graphics processor. Someone chasing a hot or busy machine has to open a separate view to find out whether a browser or game is loading the GPU. When any of the listed applications holds a graphics client, each row should also show that application's GPU share as a whole percent, counting its helper processes too. When none of them does, the table should look as it does today.

Today `maybeUpdateAppsTable` takes the top processes from `system.apps().cpu()` and turns each CPU figure into tenths of a percent. It then hands that vector with the processes to `maybeReload(prevCPU, ...)`, which reloads the table only when the shown figures change. `tableViewCell` defers entirely to `topApplicationCell` with `cpuText`. On appearing, the view starts apps and gpu, and it stops gpu on leaving. The gpu resource probably already exposes per-process shares through `processShares()`, a map from pid to percent built from the DRM fdinfo scan, but nothing here reads it.

I want a second value column that shows "GPU n%" per row. It appears only when at least one of the shown apps has a share, so machines without DRM clients see no change. A single process's pid is often the wrong unit. Browsers and Electron apps render in helper processes, so I sum the app's own share plus any process in `system.apps().processes()` whose `parentPid` is the app's pid, excluding the app itself. That is only one level of children. I accept that for now because the applications table presumably already groups helpers under their parent. The sum is clamped to 100, since independent engine fractions can add past it. If no pid in the group appears in the shares map, the result stays `nullopt` rather than 0. That lets the cell stay blank for apps that hold no DRM client, which differs from apps at 0%.

The reload check now has to consider both figures. `maybeReload` only knows about one vector, so I do the comparison inline. I build `cpuShown` as before, plus `gpuShown` in whole percent with -1 for "none". `gpuShown` stays empty when every share is `nullopt`. That keeps `prevGPU.empty()` a direct signal for whether the column exists. If both vectors match the previous ones I return early. Otherwise I store them, move the processes into `apps` and the shares into `appsGPU`, set `setValueColumns` to 1 or 2, and call `reloadTable`. `graphicsShares` returns all-none immediately when the shares map is empty, which avoids fetching the whole process table when no GPU client exists.

In `tableViewCell`, column 2 is the GPU column only when `prevGPU` is non-empty. The row is bounds-checked against `appsGPU`, and the cell gets a "gpuid" identifier, the text or an empty string, and the theme's label colour. Other columns still go through `topApplicationCell`. `gpuText` rounds with `llround` and uses a non-breaking space so "GPU" never wraps away from its number.

The view also begins starting and stopping `SystemResourceType::sensors` on appear and disappear. The sensor-preference call that follows only runs when sensors exist, so starting them explicitly makes that reliable. In the header I add the two new members with comments and the declarations of `gpuText`, `gpuShare` and `graphicsShares`, and I include `<unordered_map>`. The class comment changes to mention the graphics share. The DRM scan elsewhere is being reworked to recheck holders more cheaply. That matters here because this view now reads its results every tick.

Tests should rank the three fixture apps deterministically. A shared helper can do this, replacing the inline setup in the existing ordering test. A separate helper writes xe-style fdinfo with render cycles and totals so a process becomes a DRM client. Tests should pin down:
- no GPU column while nobody holds a client;
- the column appears with rounded text once one does;
- blank cells for rows without a share;
- a child's share summing into its parent;
- clamping at 100;
- the column disappearing again when the client closes;
- no reload when neither rounded figure changed.